In the Order Entry window, the button beside Send always reads "Cancel", even after the order has been sent to the trading session. A user is likely to think that pressing it cancels the working order. In fact it only closes the window and leaves the order live. The button's label should say what it does. It should read "Cancel" while the order is only loaded and unsent, and "Close" once the order has gone out. The window should also keep its buttons fully visible as its contents change. The user-level tests should check both labels.

Today the order entry window creates its second button as "Cancel", bound with wxID_CANCEL, and its handler OnCancel only calls Close(). OnSend disables the Send button after a successful send. That enforces one order per send, but the other button still says "Cancel". Once an order is working, that label claims something the button does not do. Nothing is sent when the window closes, so the working order stays live. The fix is to make the label follow the state. Load sets it to "Cancel" each time an order is loaded, so a reload after a send resets it. OnSend sets it to "Close" right where it disables Send.

I'm renaming the member, accessor and handler to closeButton, CloseButton() and OnClose, because the button's job is closing. The old name invited the same misreading as the label. I considered a separate Close button shown after sending. That would add a button that does exactly what the existing one does and would change Escape's target. Relabelling the one wxID_CANCEL button keeps Escape and the button consistent. It also keeps the sizer layout as it is.

A label change can change the button's best width, so the window has to refit. SetStatus already relayouts and grows the window. I'm pulling that into FitToContent and calling it from both SetStatus and a small SetCloseLabel helper. While doing this I'm also fixing how the size is set. The current code compares ComputeFittingWindowSize with GetSize and sets the outer size. Before the window manager has framed a window of this kind once in the run, the frame size is unknown. An outer size set before the first showing is then kept when the frame turns out larger, and the inside is squeezed by the title bar's height, so the buttons at the bottom get clipped. Working in client size with ComputeFittingClientSize avoids that. The window should still only grow, never shrink below what it shows.

The header comment and the test file's opening comment need "Cancel (Close once the order is sent)". The Escape comment in the constructor still says "like Cancel". That is still true of the unsent state, so I'll leave it unless it reads badly.

In the test, the signal-firing steps are a long inline block. It starts the strategy through PanelControl, switches the notebook to the Signals page, clicks the row and presses Enter. I'm moving that, together with the inline Lua SIGNAL_SCRIPT, into a shared helper in FiredSignal.h. The fixture then calls StartTheSignal(panel) and ::FireTheSignal(panel, input) with a RealInput, and the test drops the includes it no longer needs directly. Other tests probably want the same fired signal. I still need to check that the helper defines the "Signal" strategy the fixture expects, since the test asserts sent.strategy equals "Signal".

The test should pin down several things. The label is "Cancel" after loading, when nothing has been sent. It is "Close" after Send, when the order is working. Pressing it after the fill closes the window, so orderEntry->Window() becomes null. The session record then still holds only the new order and its fill, which shows that closing cancels nothing. Checking the label text with GetLabelText keeps the test independent of mnemonics.